Tests that need a TLS certificate for 127.0.0.1, signed by a CA made just for the test, can only get one by starting the whole nginx receiver fixture. Other tests, probably one over loopback TLS, need the same certificates without nginx. The certificate setup should be usable on its own.

Today the NginxReceiver constructor writes server.ext into the temp dir and runs openssl. The openssl commands make a CA (ca.crt, ca.key) and a server certificate for IP 127.0.0.1 that the CA signs. Output goes to openssl.log, and certified_ is set from whether std::system returned 0. If that fails, the constructor returns early. None of this depends on nginx, but it is locked inside the constructor, so another test can only copy the shell string or build an nginx receiver it does not need.

I am moving the body into a free function, makeTestCertificates(const TempDir&), declared in the header next to the class. It returns a bool, and the constructor just assigns that to certified_, so its behaviour stays the same. I am not adding a static member, because the certificates are not about nginx. The header comment should list the files it produces, so callers know what to load. The nginx tests already cover this path. A new caller should check the return value and skip when openssl is missing.